Opening the shipped demo project raises a load-warning question because its stations leave out their Simulation setting. A demo should open cleanly, with no question beyond the file dialog, so the demo data needs its stations complete. Still, the path where a network's stations lack Simulation and load with warnings (question 202, not shown further on No) must stay covered by the tests. It should not silently disappear once the demo is fixed.

In OpenAndRecentEntries the test copies the demo with CopyDemo, opens it through File > Open and expects the notifier's questions to equal exactly GetText(202). The comment says this works only because the demo's stations leave out Simulation. Once the demo's stations carry their Simulation lines, the open produces no warnings, so that expectation fails. I could drop the assertion, but then nothing exercises load warnings on open. Adding a separate broken fixture project would mean keeping another set of files in step with the demo. The cheaper option is to damage the copy on purpose. I'll add a small fixture helper, DropSimulation, that reads a network file, keeps every line that does not start with "Simulation=", and writes the rest back in binary truncating mode. I call it only on the copied demo/Cell.ini, right after CopyDemo and before the open, so the Cell's stations load with warnings and the comment can name the Cell instead of the whole demo.

Some edge cases. The prefix check is exact at the start of the line, so indented or differently cased keys would survive. I rely on platform::test::SplitLines to cope with whatever line endings the demo uses, and every kept line is rewritten with "\n". The test should still pin down a single 202 question on open. The Qt window tests change along with this: OpenDemo no longer presses No, and the expected counts of seen boxes each drop by one.